The main window's header still declares private helpers for adding menus and menu items, so it looks as though the window owns all menu logic. The header should show only how the window builds its menus and how entries are looked up by name.

Right now the main window class privately declares three helpers. AddMenu takes a parent widget, a name and a caption. One AddItem overload takes a const char* name, a caption and an optional shortcut. The other takes a std::string name and a caption. Its public item(name) and menu(name) return the named entry, or nullptr when there is none. Menu construction is moving toward the program's menu commands, and the instrument routines already reach menu state through the program rather than through the window. If these declarations stay, they either dangle or suggest the wrong place for new menu code. So I am dropping them, keeping BuildMenus, and adding a note on item() that the logic reaches the items through the program's menu commands.

I still need to check that the source file no longer defines or calls these helpers. BuildMenus has to keep creating every named entry with its shortcut, which the const char* AddItem overload used to attach. A test should check three things: item() and menu() still find the entries BuildMenus creates, each expected shortcut is still attached, and an unknown name gives nullptr.